When the program gets SIGTERM, SIGINT or SIGHUP, it probably just dies by the signal's default action. It skips the ordinary exit that closing its window goes through, and its lock files can be left behind. A run that ends without closing its named mutexes, such as a fatal error or an exit from anywhere, can also leave lock files. An end signal should close the window the way the user does, even when the program is minimized and idle. A second signal should end a stuck program at once. Lock files should disappear when the program ends, but only its own: never one that another program now holds, and never the parent's when a forked child exits.

The startup tests already cover the user's close. They boot, inject a Minimized window event, wait for the inactive event, then inject Close and expect result 0 with INACTIVE followed by EXIT. The lock tests check only that a lock that cannot be made is reported and the program still runs. Nothing covers end signals or how long the lock files live. Both matter because the mutex emulation keeps a locked file per owned name, and any ending that bypasses the ordinary exit can leave that file on disk.

The signal side goes in the SDL event code. `wince::catchEndSignals()` installs a handler that only does async-signal-safe work: it records the first signal with a compare-exchange and posts a semaphore. A watcher thread waits on that semaphore and wakes the UI thread, which closes its first window the next time it pumps events, the way SDL_QUIT does. I don't call exit from the handler. It isn't safe there, and it would skip exactly the cleanup I want to keep. The hard case is an idle program: once minimized, its UI thread sleeps until a message arrives and no frame will wake it. That is why the watcher has to wake it explicitly, and why the test minimizes before it signals. I'm moving the boot-and-minimize steps into `bootThenMinimize` so both tests share them.

A program stuck before its message loop never acts on the first signal. So on a second signal the handler restores SIG_DFL and re-raises, and the program dies by that signal. The test for this has no runtime and no message loop at all. It sends two signals, then sleeps for ten seconds and calls `_Exit(0)`. The expectation is KilledBySignal of the second signal, and the cases include a mixed pair, SIGHUP then SIGTERM. The idle-program test loops over SIGTERM, SIGHUP and SIGINT. If EXIT never follows, the child uses `_Exit(4)`. It exits 3 if the result is nonzero or EXIT wasn't recorded exactly once. All of this runs inside EXPECT_EXIT, because signalling the test process itself would kill the whole suite. `catchEndSignals` is called first in each child body.

For the lock files, the owned map records the owner's pid and is never destroyed, so a handle closed late during exit still finds its entry. When a name is given up, the file is removed while it is still locked, and only if it is the very file this program locked. A forked child only closes its copy of the descriptor. One test checks that the file exists while either of two handles is open and is gone after the last one closes. Another removes the file behind the program's back and has another descriptor flock a new file of the same name. Closing the mutex must then leave that other file in place.

The exit test needs the child to inherit the parent's owned names, so it must fork rather than re-execute the binary. I'm adding a small RAII class, `DeathTestStyle`, that sets "fast" for the test's scope and restores the saved style afterwards. In the first half, the child creates the mutex, checks ERROR_SUCCESS and that the file exists, then calls `std::exit`; the file must be gone afterwards. In the second half, the parent owns the name, a child calls `std::exit(0)`, and the file must still be there until the parent closes its handle.

The `exists` helper treats an empty path as absent, so an empty `lockFileOf` result cannot make a test pass by accident. New includes are needed for fcntl, flock, chrono, string, utility and the signals header.